The scroll benchmark measures our page-down and wheel steps against QTextEdit, plus opening the edit form, but only at whatever device pixel ratio the offscreen platform happens to give, which is normally 1. On a dense (HiDPI) screen each step paints four times the pixels, and nothing tells us how our steps hold up there. I want the benchmark to also report our median step at device pixel ratio 2 compared with ratio 1, against a goal of at most twice the cost. I also want a way to run just that comparison on its own for profiling.

Today RunScroll builds the generated document, runs our steps and QTextEdit's steps in the 1280 by 800 window, times opening the edit form, and prints ratios through PrintRatio against the goals and QTextEdit. With "ours" or "open" it runs only part of that. Every figure comes from the ratio the process started with, so dense-screen cost is never measured.

The device pixel ratio for the offscreen platform is best set through QT_SCALE_FACTOR, and that has to be in the environment before the QApplication exists. One process cannot measure both ratios, so I re-launch this same program as a child. I use QCoreApplication::applicationFilePath() with the arguments "scroll" and "ours", and a copy of the system environment with QT_SCALE_FACTOR set to "2" or "1". The "ours" path already prints a line of the form "scroll median step ours: N ms". I parse that line from the child's stdout with a QRegularExpression and convert it to seconds. I do not add a separate machine-readable output, because it would be another thing to keep in sync with the human-readable one. Setting the ratio through a devicePixelRatio override inside the process would skip the real scaling path, so I rule that out too.

A single pair of runs is exposed to noise from the machine, so I take three dense runs and three plain runs. I interleave them, dense then plain on each round, so a busy moment tends to hit both sides. I sort each set and compare the middle values with PrintRatio, labelled with the goal of at most 2. Setting plain to "1" explicitly matters, because the parent may itself run under some inherited scale factor.

Failure handling is where a silent wrong number could slip in, so the child helper returns a negative value for any of these cases. The wait can time out; I give it ten minutes. The exit can be abnormal. The exit code can be nonzero. The output line can be missing. Any failure prints a message to stderr, and the run returns 1 rather than printing a ratio. I forward the child's stderr so its own diagnostics stay visible, and I keep stdout captured for parsing. The parser only accepts digits and dots, which fits the fixed-point number the child prints. If that print format ever changes, for example to exponent notation, the match breaks, and the failure path will report it.

RunScroll's full run now ends by running the dense comparison, so it returns that result instead of 0. A new "ratio2" argument runs only this comparison. I check it before installing the user interface and the clock, because the parent has no need to build a document in that mode. The header comment of the file and the argument comment both need to mention the new measurement. The function uses std::sort, so the algorithm header probably needs to be included if it is not already. The children run with "ours", which returns before ever reaching the dense part, so there is no recursion.

To check it, I want to confirm three things. First, a normal run prints the new ratio line and still exits 0. Second, "scroll ratio2" alone prints just that line. Third, a child that fails, for instance one forced to exit nonzero, makes the parent exit 1 with the stderr message rather than reporting a number.